The collection enumerator behind the _NewEnum property still has its own hand-written IEnumVARIANT class. The events code keeps two more nearly identical copies for connections and connection points. Each copy repeats the same Next, Skip, Reset and Clone logic, and they have already drifted apart, for example in how a null fetched pointer is treated. I want one shared snapshot-enumerator implementation that all three use. Callers of the variant enumerator should see the same behaviour as now: position handling, S_OK and S_FALSE results, independent clones, and values that the caller owns.

Today NewVariantEnum moves the items into a shared, const vector of Variant. It wraps that vector in VariantEnum, a ComObject over IEnumVARIANT. Next copies each item with VariantInit and VariantCopy. If a copy fails, it clears the entries already written and returns that failure. It returns S_OK when all n items are fetched and S_FALSE when fewer are. Skip clamps to the end and returns S_FALSE if it was asked to go past it. Clone builds a new enumerator at the same position over the same shared snapshot. The events code has ConnectionsEnum and PointsEnum with the same skeleton. Their Next differs only in how one item is copied out and released, and they reject a null fetched pointer when n > 1, which VariantEnum does not.

The duplication is the problem. The per-type part is small: the enumerator interface, the out type, the stored item type, how to copy one item out, and how to undo a copy. So I am moving the skeleton into a template in frame/enumerator.h, SnapshotEnum, configured by a traits struct. For this file that struct is VariantItems. Its Copy does VariantInit plus VariantCopy (keeping the const_cast on Get), and its Clear does VariantClear. I prefer this to a base class with virtual copy hooks because the items and out type differ per interface and a traits struct keeps Next type-correct. NewVariantEnum shrinks to a call to SnapshotEnum<VariantItems>::New through a local IEnumVARIANT pointer, which is then assigned to the IUnknown out. The includes switch from com_object.h to enumerator.h. The anonymous Items alias and the algorithm/min usage here are no longer needed, though I will leave the includes alone unless they clearly go.

Some edge cases have to survive the move. A failed copy partway through Next must still clear the earlier outputs through Clear and report zero fetched. New must leave the local pointer null on failure, or at least not assign garbage, because I hand it to *out unconditionally. Clone still needs to share the snapshot rather than copy it. The null-fetched rule is now common to all three enumerators, so I need to check that the variant enumerator's callers pass fetched whenever they request more than one item. The events code changes in step, with ConnectionItems and PointItems traits.

Tests should check these behaviours through _NewEnum:
- Next with n larger than what remains returns S_FALSE and the correct fetched count.
- Skip past the end returns S_FALSE, and Reset goes back to the start.
- A clone keeps the position and then advances independently.
- Fetched BSTR variants are real copies that the caller can clear.